The simulated audio server in the offline tests hands the program a perfect playback report with every request: what is heard now plus what lies queued. No real server behaves that way. PulseAudio sends timing updates on its own cadence. pipewire-pulse answers from the graph's last cycle. PipeWire's own stream keeps one quantum queued, so its reported delay follows the quantum. Reports can also be slightly off, or a period early when a stream is young. The simulation should tell playback the way each of these servers does, so the output's clock gets tested against realistic reports and not only ideal ones.

Today `SimulatedServer::Wake` works out a play time for every piece it renders: `now`, plus the queued frames (`written_` minus `heard_`) converted to nanoseconds at the stream rate, plus `sinkLatencyNs`. That value goes straight to `Render`. The output therefore always sees an exact, fresh report on every piece of every request. Anything in its clock fitting that copes with stale, missing or noisy reports never gets exercised. The plan now carries a `Reports` kind along with idle latency, disturbance and early-report settings, and the server has to honour all of them.

I'll move the report into a `ReportFor(now)` helper. For the ideal server and for PipeWire's own stream, it keeps the present formula and is computed per piece. For the timed kinds, PulseAudio and pipewire-pulse, `Timed()` is true, and the report comes from the last timing update. That update is returned only once, and only if the stream was playing when it was measured. Every other request carries `Unreported`. The update is stamped at its measurement time. It says the frame read then was heard at stamp plus sink latency, and frames written since follow at the stream rate. Reporting once per update, and not re-reporting the same stale measurement, matches the clients' behaviour: without a new update they have nothing new to say.

The update cadence is modelled on libpulse. The first update comes 10 ms after start, and each later gap doubles until it reaches 1.5 s. Some news forces an update one round trip later: an underflow in `Consume`, or playback starting in `Wake`. A forced update does not advance the doubling schedule. `RunUpdates` walks the due updates up to the wake time, whether forced or scheduled. Each one is deferred past any `requestStops` window the client thread is held in, then consumes to that instant and measures. Two details need care. A deferred update that lands beyond `now` has to wait for a later wake. The measure stamp is taken as at least `clockNs_` so it cannot go backwards.

For pipewire-pulse, the measured frame is `cycleHeard_`, recorded at the graph's last cycle in `Wake`, while the stamp is the answer time. Every report is therefore late by up to one largest period. The program cannot tell this apart from real latency, so `ReportBiasNs` exposes it for the tests. The first update reports `idleLatencyNs` when that is set, which models a null sink idling at 2 s. For PipeWire's own stream, the target queue follows the current quantum, two of `period_` in stream frames, in place of the largest period. This lets the reported delay follow period changes.

A few perturbations apply on top. The first `earlyReports` reports are made a sink period early, as PipeWire's first cycle does. Every `disturbEvery`-th report is off by `disturbNs`, alternating late and early. `reported_` and `disturbed_` count these. When requests first stop, `reportedBeforeStop_` captures the count, so tests can tell whether enough reports arrived before a dry run.

Tests should run the beat placement under each server kind. Every beat should sound once, within two frames of its place. Where the server is biased, beats may sit early by up to the bias, but each beat must stay within two frames of the one before, so every interval is exact. The first beat also has to sit after the output's lead plus that bias, so its frame isn't already gone. Tests should also check that a dry run still gets a forced update after it, and that the ideal server's behaviour is unchanged.